The main window and the window-settings helper each set up their settings component by hand: loading mode, default directory beside the program, no fence. If one is edited and the other is not, the helper reads or writes a different file than the window. The two should share a single source of that setup.

Today the WindowSettings helper constructs its TIniBrel by calling SetLoading(true), SetDefaultDir(ddApplication) and SetFence(fnNone), then LoadingComplete. TForm1's constructor makes the same three calls on IniBrel1. The helper's comment says the point is that its file is the one the window uses, but nothing enforces that; it holds only while both copies stay in step. I'll move the three settings into one shared function, SetWindowIniProperties, declared in a settings header, and call it from both places. The window still sets its name and warning box first, and the helper still calls LoadingComplete afterward, since those belong to each caller and not to the shared setup.

I could have the helper copy properties from a live window instead, but it has to work without one. The header must be included in both files, and the comment about the file's location gets shortened because the shared function now owns that detail. A test should check that a WindowSettings instance and the window's component end up with the same default directory, fence and resolved file path.